The program's dialogs are in Chinese, but the standard buttons on message boxes and file dialogs ("Yes", "No", "Cancel", "Save", "Open") follow the desktop language and often come out in English. Everything the user sees should be in Chinese, whatever the system locale.

Right now QtPrompter builds QMessageBox and QFileDialog instances with Chinese captions and text, maps PromptIcon through ToQt, and installs no translator. So the standard button labels and the built-in dialog strings come from Qt's own English defaults, or from whatever the locale happens to pick. The application's texts are hard-coded Chinese, so the mix looks broken. Qt ships qtbase_zh_CN in its translations directory. I'll load that file explicitly, by name and not from QLocale::system(), because the program is meant to speak Chinese on any desktop. I'll do it in a new QtPrompter constructor, since that is where this file first touches Qt UI.

The QTranslator is parented to qApp, so it lives as long as the application and needs no manual cleanup. This assumes a QApplication already exists when the prompter is built, which I still need to check at the call sites. If the .qm file is missing, load fails and I simply don't install the translator. The program falls back to English labels rather than failing. Tests use a fake prompter, so this path is probably only checked by hand.